When printing to a CUPS printer, Qt's print dialog has a "Pages" line for typing a page set such as "2-3" or "1,3-4". With Qt 6.4 every entry is rejected as invalid, even a plain valid one, so users cannot choose a set of sheets to print. Typing a valid set there should be accepted, and its sheets should come back in the print settings. A malformed entry should still get Qt's own error message and leave the dialog open. Also, when the dialog is opened without a page range, no page set should be carried back.

Right now runPrintDialog builds a plain QPrintDialog on a QPrinter that ApplyPrintSettings has prepared. When the "Pages" radio button is checked, Qt 6.4 validates the choice against the page ranges already set on the printer. It does this before it has parsed the typed text onto the printer. A printer with no ranges therefore fails every entry, including "2-3". The cause is in Qt's ordering, not in our settings code. I can't fix that inside Qt, so the nearest hook is the dialog's accept().

My plan is a small subclass of QPrintDialog that overrides accept(). It finds Qt's own pagesRadioButton and pagesLineEdit by object name. If the radio button is enabled and checked, it puts QPageRanges::fromString of the text onto printer() and then calls the base accept(). A valid set then passes Qt's check. An invalid one gives empty ranges, so Qt still shows its message and keeps the dialog open, which is the behaviour I want to keep. On Qt versions that parse the text themselves, this only sets the same ranges twice. If the widgets aren't found, nothing changes.

I choose this over re-validating the text myself with my own message box, because Qt's wording and its dialog-stays-open flow come for free. The object names tie me to Qt's form layout, and a comment should say so. There is one more gap: when withRange is false, FromPage and ToPage are already reset to 0, but PageRanges from PrintSettingsOf would leak through. It needs to be cleared too.

Tests should drive the real dialog on a CUPS printer under the offscreen platform. Entering "2-3" should give FromPage 2, ToPage 3 and empty PageRanges. Entering "3-4,1" should come back as "1,3-4". A malformed entry should raise Qt's message and need a cancel. The printer-side handling of multi-range printing belongs to other code and gets tested separately.